The packaged installer script stages the new build under a fixed name next to the target, `<target>.new`. If something already exists at that name, such as a link to someone else's file, the installer writes the new build through it and afterwards may remove or replace the file. Staging should write only to a name the installer creates itself, and must leave any existing `.new` exactly as it was.

Two related problems:
- When a new build fails to start and the kept build cannot be put back, the installer should say so and exit with failure, instead of reporting a successful restore.
- A rollback should also remove the downloaded image.

The tests should pin all of this down, including what is left in the install folder.

Today the installer tests start the script through `Update::updateScriptPath()` and `Update::installerEnvironment(...)`. They then check leftovers one name at a time: `.new` is absent after a swap, and both `.previous` and `.new` are absent after a rollback. Those checks only confirm that certain names are gone. They say nothing about what the installer wrote on the way, or about any stray file it might leave. The script probably copies the image to `<target>.new` and then moves it into place. If that name already exists as a link, the copy goes wherever the link points.

The fix belongs in the script: it should stage under a freshly created name in the install directory and never open a path it did not make. I also want it to check the result of putting `.previous` back during a rollback. It should print "could not restore <target>.previous" and exit 1 instead of always printing "restored the previous build". A rollback should delete the image, as a successful swap already does.

On the test side, the per-name checks are too weak, so I'll add an `installed()` helper. It lists every entry in the install folder, including hidden and system entries, sorted by name. Tests can then compare the whole folder against an exact list. After a good swap the folder must be just `tovrin-brisel` and `tovrin-brisel.previous`, so a leftover staging file under any random name fails the test. The environment and start code from the rollback test is needed again by a new test, so I'll move it into a `startInstaller` helper. Because it uses `ASSERT_TRUE` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

In the rollback test I'll write a victim file containing "untouched" and link `target().new` to it before starting the installer. The script should then run its whole course, including waiting for the app and restoring build 1. At the end:
- the victim still reads "untouched";
- the folder holds exactly `tovrin-brisel` and `tovrin-brisel.new`;
- the link still points at the victim;
- the image is gone.

Using a link rather than a plain file is deliberate. A plain file would hide the write-through, because the installer could overwrite it and the test would not notice.

The new test covers a restore that fails. The image is a small shell script that deletes `"$0.previous"` and echoes 3. So when the installer tries it as build 2, the build misreports itself and also removes the kept copy the rollback would need. Writing the image directly keeps the test independent of the fake build fixtures. The test then checks:
- exit code 1;
- the exact "could not restore …previous" line;
- that the success wording is absent;
- that the target still holds the breaking bytes;
- that the image is removed anyway.

One edge case is timing. The installer waits on the app's process, so the test terminates `runningApp` before waiting up to 30000 ms for the installer. Another is that the helper builds a fresh `QProcessEnvironment` rather than inheriting one. That matches the previous inline code, so the script still sees only the variables the updater would pass.